The barcode tests build every item with no human-readable line, so the digits printed under a linear code are never exercised, even though that line is what users see on real certificates. Test items should carry the caption under linear symbologies and none under 2-D ones. The rotated Code 128 PDF test should also use a box whose shape matches a code turned 90°, so the symbol runs up the page inside it.

The fixture's `make` helper fills in width, height and rotation on the `BarcodeItem` but leaves `showText` at its default. That means the PDF, image and print tests never lay out text beneath the bars, and nothing checks `barsBottom`. That matters now because I am changing `barsBottom`. The old version took the bottom of the shortest bar. The new one looks at where the text starts, using the font size zint reports for each string, and takes the lowest bar bottom above that point. An ITF-14 bearer box counts among the bars, but EAN/UPC guard bars reaching into the digits must not decide where the bars end. I set `showText` only when `BarcodeSymbology::find` knows the symbology and marks it `linear`. An unknown name gets no caption, and a QR or Data Matrix stays bare, since a caption is meaningless there. The encoder is now handed the whole item, so every caller passes `showText` through the same path.

The rotated Code 128 case used a 70 × 25 box with the comment about the 70 mm length running up the page. For a code turned 90° I give it a tall 20 × 48 box instead, so the 48 mm length runs up the page and the box agrees with the rotated shape. The test should still pin down three things: a PDF listing of just the header and its rule (no image), a decode of "MJ-0042" from the page rasterised at 407, and a dark bounding box taller than it is wide. Decoding now has to succeed with the caption present.